The AVX2 path that turns valid UTF-8 into UTF-16 is slower than it should be on text without four-byte forms. Each 32-byte step learns where the next one begins only from the character-start mask of the step before. Steps therefore run one after another instead of overlapping. Text that is all kana and kanji has a fast case of its own, but mixed text does not. I want every step to start at a place known in advance, for any text without four-byte forms. The output, the write bound and the guarantee that the function returns at a character boundary must stay as they are.

Today Utf8StepsAvx2 loops while at least 32 bytes remain. In each step it builds a mask `starts` of the bytes that are not continuations. A first Utf8Window takes the characters that start in bytes 0–7. The second window's offset comes from countr_zero on `starts >> 8`, and the next i comes from another countr_zero past that. So the load address of one step depends on a mask computed in the step before. That chain is what the loop waits on. The special case for eight three-byte characters (pattern 0x249249) exists only to avoid that wait, and it only helps pure kana and kanji.

I can break the chain by not starting steps at character boundaries. I will run four windows at fixed offsets 0, 8, 16 and 24 inside the step. Each window takes the characters whose start bit falls in its first eight bytes, shifting `starts` by the same offset. Then i moves on by exactly 32. A step may now open with continuation bytes. Those bytes have no start bit, so no window picks them up. Their character was taken by the last window of the step before, because that window reads 16 bytes from offset 24. With no four-byte forms, a character starting at byte 31 ends by byte 33, well within that window. The third window can take the upper lane of the block already loaded, through an extract, instead of loading it again.

That last window reads bytes 24 to 39, so the loop needs 40 bytes left, not 32. Because i is no longer always on a boundary when the loop ends, I skip continuation bytes after it, while i < n, before returning. On valid input those bytes always belong to a character the last step already wrote. That keeps the promise that the function returns at a character boundary. The exits inside the loop, for an all-ASCII block and for a four-byte form, probably leave through the same tail. I still need to check that each one reaches it with i where the caller expects. A block that opens with continuations has its high bits set, so it cannot take the ASCII branch by mistake.

Once every step has a fixed length, the kana and kanji special case no longer buys anything. It also advanced by 24, not 32, so it would break the fixed offsets. I am dropping it instead of keeping two paths. The output is unchanged: each window still writes 2 × popcount(starts & 0xFF) bytes. The header comment has to describe the new scheme, including that a step's leading continuations belong to the step before. The write bound of at most 64 bytes past what o moves by still has to hold for four windows. I will check it against how much one Utf8Window stores.

Tests should compare this path with the scalar converter on several kinds of input. These include two- and three-byte characters that straddle the 8-byte window edges and the 32-byte step edges, and runs of pure kana that used to take the special case. Mixed ASCII and multibyte text and lengths just under and over 40 matter too. So does input that ends with a multibyte character right after a step, to exercise the continuation skip. One more test should place a four-byte form so that the loop stops in the middle. Big- and little-endian output both need checking.

Nothing else in this function's interface changes. It keeps its signature and still reports how far it got through o and the return value. Its callers should need no changes, as long as they already handle a tail of at most 39 bytes in scalar code.